The digit rule decides whether a window holds a DTMF digit from four things: the two strongest tones' margins, their twist, their amplitude as a share of the window's peak, and a minimum tone level. At the telephone receiver's short windows this is not enough. Speech and noise can have a peak near the two tones and still pass. I want an optional test that compares the two tones' power with the window's total power. When it is turned off, the bench's existing readings and CSV columns must stay exactly as they are.

Today `ReadDigit` takes only the eight detector levels, the window's `Peak` and the rule. `Share` compares 2·(low+high) with that peak. A single loud sample in a speech block can make the peak unrepresentative, and nothing in the rule measures how much of the block's energy the two tones actually carry. So I want `ReadDigit` to also receive the mean square of the samples the detectors read, and to compute a power share: 2·(low²+high²) divided by that mean square. A tone of amplitude a has power a²/2 and a level between a/2 and a/√2, so a clean pair should land around 1 to 2.

The windower already copies the block, so it can store the mean square alongside the peak in `TWindowLevels`. Rather than have every caller pull out levels, peak and mean square, I'll add an overload that takes a window and a detector. `DigitRuns`, the per-window printer and the plot all then call that one form. The new threshold in `TDigitRule` defaults to 0 and means "not used": the condition only applies when it is positive. This keeps the bench rule unaffected by the new test. A zero mean square (silence) gives a power share of 0, not a division by zero. The per-window CSV adds a power_share column only when the setting is not the bench's, so bench output keeps its columns. The rule initialisers in the settings are positional, so they must be updated with the new field in its place.

Tests should pin down three things. A synthetic clean two-tone block has a power share roughly between 1 and 2. A silent window reads 0 and does not fail or divide by zero. A nonzero threshold rejects a window whose tones carry little of its power but which the other thresholds would accept.